Today the programs link SDL2 directly, so the dynamic loader maps libSDL2 and everything behind it every time either program starts. On a machine without SDL2 the programs probably do not start at all, even though SDL only serves audio and joysticks. The wanted outcome is that SDL is opened only when sound, the microphone or a joystick is actually used. If it cannot be loaded, the rest still works. Speech stays silent, there are no joysticks, and the microphone says the sound system could not be started, giving the reason.

Right now MicrophoneSource calls SDL directly. Start sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, then opens a capture device with SDL_OpenAudioDevice and unpauses it. Read dequeues in 5 ms steps until it has a chunk or has waited 400 ms, and then checks whether the device has stopped. Stop closes the device when m_device is non-zero and quits the audio subsystem when m_sdlStarted is set. Each of those calls is a link-time reference to libSDL2, and that is why the library is mapped at program start no matter whether the microphone is ever opened.

The project is gaining a runtime loader that can be reached through platform::Sdl(). It returns a table of SDL function pointers, or null with a reason, and I want every SDL user to go through it. The other SDL users are the speech playback routine and the joystick service. Speech playback returns quietly when SDL is missing, the same as it does when audio fails to initialise. The joystick service moves its subsystem start out of the constructor into a lazy Ready() step, because it is created at startup. I considered weak symbols and per-call stubs. A single loaded table is simpler and gives one place to report why loading failed.

In this file, Start asks for the library and passes a QString to receive the reason. If the load fails, the error uses the existing "The sound system could not be started (%1)." wording with that reason, so the user sees the same message shape as for an init failure. After that, every SDL call goes through the table. The SDL types and constants stay in use: SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED. The new header has to supply these as declarations only, without pulling in link references. I still need to check that it does.

Stop is the subtle part. Start calls Stop first, and so does the destructor, so Stop runs on objects that never touched SDL. If SDL is absent, calling Sdl() there would hand back null. So Stop now returns early unless m_sdlStarted is set. That covers the device too, because m_device is only ever set after the subsystem has started. After that guard, and in Read, which already refuses when the microphone is not open, I call Sdl() without a reason and rely on the loader caching its earlier success. I should confirm that it caches rather than reloading.

The build files also need to change. The programs must stop linking SDL2, while the SDL headers probably stay available for the types. Any other direct SDL call anywhere in the tree would bring the library back into the link, so I need to search for stray ones.

The test should pin down the outcome itself. It runs each program with LD_TRACE_LOADED_OBJECTS set, so the loader lists its libraries and nothing runs. The list must contain libQt6Core, which proves the listing worked, and must not contain libSDL2. Alongside that, the existing loader tests already cover refusing a missing library and a library that lacks the expected functions.